Test fixtures each build their own temporary directory by hand, and each does it differently: mkdtemp here, pid-based names elsewhere. The catalogue tests should get a fresh, uniquely named scratch directory that is removed afterwards, the same way the other suites do, so no fixture needs its own SetUp/TearDown.

Right now the CatalogueDir fixture's SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in dir_, and sets files_ to {dir_, dir_}. TearDown removes the directory with remove_all. The settings, station and shell fixtures each do the same job in their own way, often with getpid-based names under temp_directory_path. I am moving all of them onto a shared ScratchDir helper in support/scratch_dir.h. For this fixture I will drop SetUp and TearDown entirely and make scratch_ a member, then initialise dir_ from scratch_.path() and files_ from dir_.

Declaration order matters here. scratch_ has to be declared before dir_, and dir_ before files_, because default member initialisers run in that order. Destruction runs in reverse, so the directory is removed only after the other members are gone. WriteCatalogue and the tests can keep using dir_ unchanged. No new test is needed. The existing catalogue tests should pass as before, each in its own fresh directory.